In the tiled step, each tile of rows in a slab visits every element whose box reaches the slab, even elements that never touch that tile. Each tile should visit only the elements that reach it, to cut wasted per-element work. The per-point operations and their order must stay the same. Tiled lattices should also be able to use a different tile budget from dense ones.

Right now each element is planned once per step. A slab of planes holds the list of elements whose index boxes reach it, kept in array order by merging as the slabs advance. Each row tile in the slab then walks that whole slab list. An element that covers only a few rows is visited by every tile, and it only finds out it has nothing to splat there. My plan is to split each slab's list by row tile, keeping array order inside each tile's list. That way a point still sees the same operations in the same order, with or without threads. I prefer this to clipping inside the per-element splat, because that still costs a visit per element per tile.

Elements whose boxes span several tiles have to appear in each of them. Row bounds at the lattice edge need care. The tile sizing stays 256 KB for dense lattices. Tiled lattices get a separate byte budget, and its constant needs defining elsewhere. A test should check that results match the unsplit path exactly, including elements that straddle tile boundaries.